The calculation benchmark carries its own private timing helper: it measures wall time and this thread's processor time, takes the median of each, and formats them as text. Other benchmarks, including the new PDF-file one, need the same measurement, and copying the helper into each file would let the copies drift apart in method and output. The calculation benchmark should instead use the timing facility shared by all benchmarks. It should keep reporting first calculation and recalculation per country and sheet size, with three decimal places, so its numbers stay comparable with earlier runs.

Right now this file defines `prozessorMs`, which reads `CLOCK_THREAD_CPUTIME_ID` because the machine is shared, and a `Messung` struct. `Messung::lauf` runs a callable under a `QElapsedTimer` and the thread clock, and stores both durations. `median` sorts a copy and picks the middle element, and `text()` prints "%1 ms (Prozessor %2 ms)" with three decimals. `laufen()` builds two of these, `erste` for the first calculation after loading and `wieder` for recalculation after an edit, and joins their texts into the report line.

The PDF-file benchmark I am adding needs exactly this kind of series: a callable timed several times, then a median printed. I don't want a second copy of the struct. So the benchmarks move onto a shared `messen::Zeitreihe` that has the same `lauf(callable)` shape. Its `text` takes the number of decimals, because the PDF benchmark wants one and this one has always printed three. The call sites in `laufen()` barely change: the type name changes and `text(3)` replaces `text()`. The loop bodies that call `lauf`, and the `std::min(wiederholungen, 11)` cap on first-calculation runs, stay as they are. I should check that the shared type still reports processor time next to wall time. Losing that would undo the reason the local helper existed.

With the helper gone, the includes it pulled in go too: `QElapsedTimer`, `<ctime>`, `<vector>` and `<algorithm>`. The last one needs care, because `laufen()` still calls `std::min`. It probably arrives through the shared timing header or one of the sheet headers, but I need to confirm that rather than rely on an accident. The same tidying is happening in the document and document-window benchmarks, where the repeated sample row and the loop over sizes move into shared helpers. This file only needs the timing part.

No test covers benchmark output. Still, the check worth making is that the report line keeps its structure: country, row count, first calculation, recalculation, each with three decimals. It should also build without the removed headers.